Bulk reads and writes, unit sync and the editor all talk to the operator through dialogs, so they only work from the window. The command line and whole-line runs need the same operations without anyone answering boxes. Messages should still be reported, and each silence or port failure should be settled by a chosen rule instead of a question.

Right now BulkOperations holds an Operator& and calls op_.message for everything. That covers plain information, like the refused writeAll list, and real questions, like the "No data received" box in askAfterSilence with OkCancelIgnoreAll. BulkParts gets op_ as well, so every part of a run assumes someone is present to answer. I want to split telling from deciding. Notices handles the telling. A RunPolicy value decides what happens after a silence: Ask (through policy_.asked, if it is set), carry on after telling, or End. When it ends, the text goes into r.silenceEnded and the run is treated as a Cancel. I keep the window's constructor and have it delegate through RunPolicy::asking(op), so the window goes on asking exactly as it does now.

UnitSync and Editor get the same second constructor and the same notices_/policy_ members. The Editor's reconnect offer goes through policy_.offerReconnect, and tellNotOpen takes the policy too. BulkParts has to carry notices and policy in place of op. Tests should check three things. The asking policy still shows the OkCancelIgnoreAll box. A telling policy calls tellAboutSlot and moves on to the next slot. An ending policy sets silenceEnded and finishes Cancelled without asking anything.